The Python binding's reconstruct and estimate calls accept only a fixed set of keyword options. Any other long option the command line understands, such as log, mode, scale or rotx, fails with "Unknown option --name" plus the usage text. Python users therefore cannot reach those command-line features and have to fall back to the executable. Both calls should accept the command line's other long options as keywords, with the same meaning and validation as on the command line. The help text should document the new keywords. Options that make no sense in a call, such as help, version or estimate, should still be rejected.

Today options_of handles the named CallOptions fields through apply (width, xaxis-tilt, bin and the others), then loops over c.rest. For each leftover keyword it turns underscores into hyphens and calls failf with "Unknown option --%s." and usage_text. So any keyword outside the explicit list is an error, even though the command-line parser already knows many more long options. The binding simply never forwards them.

I want to forward those keywords to the existing option machinery rather than add a CallOptions field for each one, which would duplicate the parser. Valued options can go through the same apply(name, value) path the named fields use. Flags such as rotx take no value, so apply does not fit them. For those I call apply_long_option with "--" + name on the RunOptions when the value is True. None or False means the flag is left out, which matches the documented convention that None keeps the command line's default. I check the value with py::isinstance<py::bool_> before casting, so True as a flag is not treated as a value. A non-bool such as log=1.0 goes to apply. Unknown names should still fail inside apply or the option parser, and check_options still runs afterwards. I need to confirm that apply gives a clear error for a name it does not recognise and for a flag that is given a non-bool value, since the old explicit message no longer covers those cases. Help, version and estimate stay explicitly rejected with the old message, because they would print something or change what a call means.

Separately, reconstruct and estimate repeat the same block that fills an ArrayStack from the contiguous float array and the angles. I am pulling that into array_stack_of and using it in both. The helper only holds a pointer to stack.data(), so the py::array_t must stay alive in the caller for the whole run. The comment says so, and both callers keep stack as a local that outlives the work.

The usage string gains lines for log, mode, scale and rotx. Mode and rotx only affect files: reconstruct returns floats, and with rotx it returns a (slices, thickness, width) shape. Those claims depend on reconstruct's existing handling of options.rotx, which I should recheck. The Python wrapper or stub signatures probably also need a look so the keywords are documented there.

Tests should cover these cases. rotx=True leaves the returned shape as (slices, thickness, width), as rotx=False and rotx=None do. log= with an offset changes the result the way the command line does. scale as a pair is accepted. An unknown keyword still raises skarbel.Error. help=True, version=True and estimate=True raise the "Unknown option" message. Passing a non-bool to a flag, or a bool to a valued option, should give a sensible error.